AppModel currently does all the work itself: pairing and its QR image, the target folder, the backend settings, the session, the inbox and updates. Its behaviour is spread across subsystem folders while the whole model is declared in one header. We want each subsystem to live in its own object, with the model only wiring them together and publishing their state, so each part can be understood and tested on its own. The window-test helper that puts the model into arbitrary states must keep working afterwards.

Today the window-test helper's TestAccess<UiTests> drives the model through its private setters: setPairing, setQrImage and setTargetFolder on AppModel, plus the static AppModel::makeQRCode. Once pairing state moves into a pairing keeper held as m_pairing, and the target folder into a TargetFolder held as m_folder, those model setters no longer exist, so the helper has to reach through the model's members instead. Pairing and the QR image go to m_pairing.setPairing and m_pairing.setQrImage. The folder goes through m_folder.setPath with the URL's local file, because TargetFolder keeps a URL, sets it from a path, and gives it the trailing slash itself. The QR encoder becomes a free function, so the helper includes pairing/QrCode.h and calls ::makeQRCode. I qualify it explicitly because the helper's own static method has the same name.

I keep the helper's signatures the same, so the window tests themselves need no edits. The other setters (status, error, counts, last sync, launch at login, busy scope) still belong to the model and stay as they are. The pairing tests lose their own TestAccess specialisation and call makeQRCode directly. A test should pin down that a folder URL passed to setTargetFolder reads back from targetFolder() as the same directory, since the round trip now goes through a path. Probably other tests that used the removed model setters need the same treatment, and they still need a look.